When the joint that is open in the main window is renamed in the project manager (Rename/move... to a new ID) and the manager is then left with Cancel, the main window loses it. The title falls back to plain "Zub", the panes are empty, and Input and Print are greyed. The user has to reopen a joint that still exists under its new name. The window should keep that joint open under its new ID. The title, the commands, the project's current joint, the settings written at exit and the input form should all name the new ID.

When the manager returns by Cancel, the main window probably treats that as "nothing changed" and goes back to the joint it held before, by its old ID. After a rename that ID no longer exists in the project. The window then ends up with no joint at all: the title reads "Zub", the panes are blank, and BtnInput and DoPrint are disabled. The rename itself has already been committed through TFrmCopyJoint before Cancel is pressed, so Cancel only leaves the manager. It cannot undo the move. The window has to follow the joint to E9 rather than look it up again under E1. I still need to check exactly where the manager's return path restores the old joint. Then I will make it pick up the project's current joint as the rename leaves it, instead of a remembered ID.

Another approach suggests itself: make the manager's Cancel branch reload from scratch. That would still need to know the new ID, and the rename is the only place that knows it. So the rename should carry the open joint along, updating the project's CurrentJoint and the start object's current joint together. The window's refresh after the manager then needs nothing special. A rename of some other joint must leave the open one alone. Escape and Cancel with no rename must keep the current joint as it was, which the existing test EscapeInTheProjectManagerLeavesTheCurrentJointAsItWas already guards.

For the test I will add RenamedOpenJointStaysOpenUnderItsNewId. It installs the example project, runs on E1, and opens the manager. It selects E1 in the tree and clicks BtnMoveJoint. It answers the copy dialog by selecting all of EditJointNewName, typing E9 and pressing BtnOK, then leaves the manager with BtnCancel. It checks that TFrmCopyJoint actually showed. Then it pins every place the joint is named: Project().CurrentJoint(), desk.start->CurrentJoint().Joint_ID, a window title ending in "[E9]", BtnInput and DoPrint enabled, and DM().Joint active with Joint_ID E9. It also checks that the input form opens on E9. Finally it closes the main window and reads LoadSettings() for "Program"/"Joint", which must be E9 so the next start reopens the right joint. That needs model/settingsfile.h, and frmcopyjoint.h for the dialog type. No messages may have been shown.

Opening the input form, reading WorkingJoint() inside it and cancelling it is already written out twice: once in the Escape test and once in RenamedProjectKeepsTheOpenJoint. A third copy is too many, so I will move it onto Desk as jointOfTheForm(), which returns the form's joint ID, or an empty string when no form showed. Because it returns a std::string, the old ASSERT_TRUE on clicking BtnInput has to become EXPECT_TRUE; gtest's fatal assertions need a void function. Inside the answering lambda I will switch to EXPECT_NE with an early return when the widget is not a TFrmInput1, so a wrong dialog reports cleanly and leaves formJoint empty.

The two existing tests then shrink to a single EXPECT_EQ against "E1" and "F1". Their meaning stays the same, except that a failed click no longer stops the test at that point. The following expectations will simply fail as well, which is acceptable.

Edge cases worth keeping in mind are renaming to an ID that differs only in case, and renaming a joint that is not the open one. Neither is pinned by this test; the latter may deserve its own check later. The settings written at close come from whatever the window holds at exit. Checking them after main.close() therefore confirms the follow-through end to end, rather than only the in-memory state.